Across the timing tests, the end-to-end test, the CLI tests and the accuracy tools, every check that compares a fitted first-frame time with the synthetic recording's true time repeats the same two-step sum: seconds since the true whole second, minus the true fraction. It is copied into many places and written slightly differently in each. A slip in any one copy would go unnoticed and quietly skew that check. The recording should answer "how far off is this first frame, in seconds" by itself, so every caller measures the error the same way.

Today each test computes the first-frame error inline as firstFrame.since(recording.firstFrameUtc.seconds) minus recording.firstFrameUtc.fraction. In this file that sum appears in droppedAndDoubledFramesAreFoundAndCounted, aStrayFlashMatchesNoFiring, wrongGuessGivesTheRightTime, illPosedAreRefusedOrCovered and onePhaseFlashesAreRefusedOrCovered. The same expression turns up in the end-to-end window test, the CLI tests, the recording CLI tests and the accuracy and calibration programs. The arithmetic is right, but a wrong sign or a dropped fraction in one copy would shift that test's error by up to a second, or turn it into an absolute time. Since the tolerances are a few sigma, that would show up as a baffling failure, or in a sweep as bad statistics that nobody notices.

The truth lives on SyntheticRecording, so the recording is the natural owner of this measurement. I'll give it a const, nodiscard errorOf(const UtcTime &) that returns the signed offset in seconds, using exactly the current expression so no numbers change. I considered a free helper in each test file, but that keeps the duplication, and an operator on UtcTime would blur the split between "difference of two times" and "distance from the recording's truth".

The dropped-frame case uses the helper on a row time instead of the first frame, fit.result.rowUtc(plan.rows - 1). That still works, because the helper only measures any UtcTime against the true first frame. Its check then compares the result with (rows − 1 ± 1) · period. The CLI tests pass a dereferenced optional from ParseUtcTime after QVERIFY(first), so the helper only ever gets a valid time. In the recording CLI tests the three copies of the sigma check, each with a four-sigma bound and a sigma > 0 guard, become one private member that returns an empty string on success and the old "error %1 ms, sigma %2 ms" text otherwise. That keeps the QVERIFY2 message the same and stops the three copies from drifting apart.

No behaviour changes, so the existing assertions remain the test. Each one should pass with the same tolerances as before: three sigma in most checks, five sigma in the one-phase check, and four sigma in the recording CLI checks. The sweep programs that feed error and pull into their figures should produce the same numbers. Afterwards I'll search for any caller still spelling out since(...firstFrameUtc.seconds) so no stray copy remains.